Rows are currently normalised by dividing by their largest coefficient magnitude. In a big-M style row whose coefficients lie far apart, the smallest entry then falls to the LP's matrix-entry drop threshold, and the constraint is refused before a solve even though it could be kept. Such rows should enter the LP with every entry intact, at whatever scale they are written in. Only rows too spread out for any scaling should be refused.

Today normaliseRow divides every coefficient and the right-hand side by the largest magnitude, and skips the row when that is 0 or 1. The scale check elsewhere refuses a row whose smallest magnitude is at most tolerance::matrixEntry times the largest, because after that division the small entry would be dropped. The drop comes from picking the largest magnitude as the divisor, not from the row itself. If I divide by the geometric mean sqrt(smallest·largest), the extreme magnitudes become 1/r and r with r = sqrt(largest/smallest). The LP can then hold rows whose spread is up to 1/matrixEntry², not just 1/matrixEntry.

I still want rows with a moderate spread to keep the largest-magnitude scale. Tolerances such as tolerance::zero assume that scale, and changing it for ordinary rows would shift row-violation meaning for them. So I use the geometric mean only when smallest ≤ matrixEntry·largest. I compute it as sqrt(smallest)·sqrt(largest) so the product cannot underflow or overflow. This goes into a public rowScale(smallest, largest) so the checker and the normaliser agree. The checker then tests smallest/scale against matrixEntry, and its message and the tolerance comments need rewording. Zero coefficients must be ignored when finding the smallest, and the skip now tests scale == 1. Tests should check rowScale on both branches, check that normalised entries are independent of any factor k, check that the small entry stays above matrixEntry, and check that a second normalisation changes nothing.